The load benchmark reports a bare fetch loop, a load into a cube, and serial versus concurrent loads of several database copies. It says nothing about the path a window actually uses: the fetch on its own thread, with rows entering the document through the event loop. We want the benchmark to also time a single-database load done that way. It should report how long the event loop went without a turn while the load ran. That number shows whether the window can still repaint during a large load, and it shows whether later changes make this better or worse.

Today the benchmark times direct, synchronous work. The bare fetch loop reads "SELECT * FROM FACTS" without reading values, and `Load` times a job loaded straight into a document, once for one database and then for N copies serially and concurrently. None of this runs through an event loop, so none of it says anything about responsiveness. The window now loads through `TCubeLoadRunner`: fetching on another thread, rows handed to the document by the event loop, and `LoadFinished` at the end. The thing to measure is how long the GUI thread gets blocked while handling each database's rows.

I'll add a helper, `LongestStall`, and place it between the cube load and the multi-copy runs. It builds a document and a runner, starts a 5 ms `QTimer`, and records the largest gap between consecutive timer firings. It runs a local `QEventLoop` until `LoadFinished` quits it. It also hands back the total wall time through an out parameter. A timer gap measures event-loop latency directly; timing the document work itself would miss stalls from queued signal handling. Two edge cases matter. The first gap begins when the timer starts, so I reset `last` just before `runner.Start`. The last turn, the one that ends the load, never produces another tick, so after `exec` returns I take `SecondsSince(last)` into the maximum as well. Without that, a long final merge would go unreported. The printed line reuses `loaded` from the earlier cube load as its row count rather than reading a count from the runner, on the assumption that the same job yields the same rows. The stall is reported in milliseconds.

Other pieces have to follow. The runner is a QObject that depends on queued connections, so `main` needs a `QCoreApplication` built from argc/argv before any of this runs. That also brings in includes for `QCoreApplication`, `QEventLoop`, `QTimer` and the runner's header. The header comment listing the runs becomes four items. The job is `Job(database, password, 1, 1)`: one copy, one at a time, so the number is comparable to the single cube load above it.

This is a benchmark, not a test, so nothing asserts on the stall. Correctness of the runner path belongs to the runner's own unit test: signal order, failures reported in list order even when a handler spins a modal loop, and the finished flag with an empty failure text. The benchmark only needs to run to completion and print a plausible stall figure next to the total seconds.